The helper that builds the pixel readout string (position plus red, green and blue values) is a file-local function with `static` linkage. It sits between the key and mouse handlers, apart from the other file-local helpers, which live in the anonymous namespace at the top of the file. That makes it harder to find and breaks the file's own convention. I'd like it grouped with those helpers so the file reads consistently. This is tidying only. The readout text must stay exactly the same for every position, with or without a picture loaded.

Today `ReadoutText` is a `static` free function defined after `CVeltroInterfaceView::OnKeyDown` and before `OnLButtonDown`. It takes the document and a column/row and starts with black. If `m_pImage` is non-null and the position lies within `m_nWidth` by `m_nHeight`, it reads the pixel at row-major index `m_nWidth * nRow + nColumn` using `size_t` arithmetic. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It returns "xy=(%d,%d) rgb=(%d,%d,%d)". Nothing is wrong with its behaviour. The issue is placement: the file already keeps its other helpers, such as `LeftButtonOnly`, in an anonymous namespace near the top, and this one is the odd one out.

I'll move the function into that anonymous namespace, directly after `LeftButtonOnly`, and drop the `static` keyword. The namespace already gives it internal linkage, so nothing changes in how it links. I could leave it `static` where it is, but then the file would keep two styles for the same kind of helper. Defining it earlier also makes it usable from any member function in the file, including ones defined above the handlers. I'll tighten the comment a little while moving it.

The body has to move byte for byte. That includes the null-image check, the four bounds comparisons (`>= 0` and `<` the dimension on each axis), the `size_t` casts that keep the index from overflowing `int`, and the channel shifts. Because the linkage stays internal, other files should need no changes, though I'll check that nothing elsewhere declares it. A test should pin the exact string for a pixel inside the picture, for positions just outside each edge (reading rgb=(0,0,0)), and for a document without an image. That confirms the move changed nothing observable.